The "계약직원" staff lookup and the staff-name query live in the customers module, yet the sales report and other screens use them too. Move them somewhere shared so these screens stop depending on customers internals, without changing which staff appear or how names display.

Today the sales report tab's employee-number field shows the name through `StaffNameSql()`, and its button opens the "계약직원" lookup with `ContractStaffLookupSql()`. Both are declared in the `customers` namespace. The lookup lists staff numbers beginning "10" whose `SALES_EMP_CODE` is not '003' and whose `END_DATE` is after `:param` (today), matched by number or name LIKE `:aParam`. The name query takes the row whose first eight characters of `SALES_EMP_NO` match `:param`. At least two other screens build the same lookup from those helpers, so unrelated forms end up tied to `customers`.

I will move both queries into `app` next to `OpenLookup` and `LookupNameToLabel`, and delete them from `customers` instead of keeping forwarding wrappers. The name query gets a name that says it belongs to the contract staff. The SQL text, titles and ordering must stay the same. The name query does not filter by end date or code, and I keep it that way.

Every caller then has to be switched to the `app` versions, and I still need to search the project for any other unqualified uses. A test should check that the shared lookup and name SQL match the old strings exactly, and that entering or picking a number still fills the label.